Statement parsing asks the dictionary, token by token, whether the current token could be one of a statement's starting words, such as END, UNTIL, BEGIN, IF or WHILE. That lookup is costly on the hot path, since most statements start with a plain name. We want those tokens rejected cheaply. The words must still be recognised correctly in whatever vocabulary is selected, including after switching vocabulary within the same driver.

Today ParseStatementKind computes `word` from Lexer->MayBeWord() alone. The IsWord calls for End, Until and the other statement words then go to the dictionary for any token that passes that broad test. Most statements begin with an identifier, so that work is usually wasted. I want a second, narrower filter. For the handful of codes a statement can start with, I record each wording's first character and length as one bit in a 256×64 table. A token whose first byte and length match none of them cannot be any of those words. The shapes are derived from the wordings, so they must be rebuilt whenever a wording may change: the word generation, the current vocabulary, or the option bits that map letters. I'll fold those three into a WordingStamp on QbDico and rebuild when it differs. The filter has to stay conservative. With no dictionary, an empty token or one of 64 characters or more, it answers true. An empty wording, or one of 64 characters or more, marks the shapes Unsure, and then every answer is true.

The cache lives in the parser as StatementWords, so the risk to test is staleness. The test writes a vocabulary file whose second vocabulary spells the statement words as PROGRAMME, DEBUT, SI, ALORS, TANTQUE, FAIRE and FIN. It parses a program cleanly in the first vocabulary, then calls SelectVocabulary(1) on the same driver and parses the same program written with the new words. If the stamp ignored the vocabulary, TANTQUE would be filtered out and the second parse would fail.